The page composer can only be driven through program-wide state: global print settings, a global code table, the single open device and input file, and the console for anything it tells the user. Composer and command tests must reset all of this around every case, stub out keys and pauses, and read console text to learn what happened. The fuzzer needs the same workarounds. The goal is that one copy, or several, can be printed from settings, a code table, an output and a user that the caller supplies, and that the caller can see what the user was told.

Today the shared test fixture restores globals in SetUp and TearDown. That means ResetPrintSettings, filling the global CodeTable with the identity mapping, and clearing the key source and delay handler. Print writes the text to a temp file and captures the console. It sends the next device to memory, unless a file device name is given, and then calls DeviceOpen. For each copy it runs OpenInputFile, PrintCopy and CloseInputFile, and afterwards DeviceClose. What the copies said ends up only as UTF-8 console text in console_. The tests depend on the composer touching hidden globals, and the only way to check a notice is to search console output.

The composer is becoming a job object that takes settings, a code table, an output sink and a job user. The global composerState and the write-error prompt that exits the program are going away, so the fixture should build the job directly. I want PrintSettings and CodeTable to be members the tests can change before calling Print. A MemorySink collects the bytes, and a RecordingUser from the shared job-user test support keeps the notices. Because there are no globals left to reset, SetUp and TearDown can go. The header comment still promises an identity code table. I need to confirm that a default-constructed CodeTable really is the identity mapping, and if it isn't, fill it in explicitly. The device argument goes away, because the job now writes to a sink rather than a named device. Any test that printed to a file device will probably have to be rewritten or dropped.

All copies share a single job, so anything that carries over between copies, like page counting, the page range and front-and-back state, behaves as it does when one device stays open. Each copy opens its own InputFile. After the loop I copy job.State() into a composerState member, so tests that used to read the global can read the member instead. Each call to Print starts a fresh RecordingUser, which means Noticed only ever reports notices from the most recent Print.

Tests that checked console_ need to switch to Noticed, matching the notice text exactly. A test should check three things: two copies from one job produce the expected bytes, composerState reflects the range after Print, and running out of the page range produces the expected notice. The fuzzer and the preview command need the same move to an explicit job. The preview should also stop reloading the shared table just to read the current-rules cells.